The doc comment on simFlyFrame says that any return value other than 2, 5, 6 or 8 means the bound left the frame short. That is misleading. A return of -2 or 4 can also mean the float time reached the frame's end. Hosts reading the comment may misjudge whether a frame finished. The comment should say what each flag means for the caller.

simFlyFrame advances through the frame routine. It repeats the same dt after 3 or 7, advances the rest of the frame after 4 or -2, and stops after at most 8 advances. It returns the last flag. The current comment sorts every value other than 2, 5, 6 and 8 into "the bound left the frame short". But a frame can end on 4 or -2 when the float time has already reached the frame's end. That may be a rounding case in which the remaining advance is empty. So a 4 or -2 on return does not by itself tell the caller the frame fell short.

Only the documentation changes, not the behaviour. I'll split the flags into two groups. 5, 6 and 8 need the host. Every other value means the flight continues from the time reached. Within that second group, 2 is the frame's end, -2 or 4 is either the end reached in float time or the bound, and 3 or 7 is the bound only. I'll keep the unknown-handle answer of 8 and the equivalence to the host's own loop. The host-facing docs or the flag table probably need a matching look.